At the end of the day, the delete-all can clear the hand log while a panel's batch report is still on its way to disk. A report recorded after that lands in neither day's archive. A late report of a batch whose hand entry was already archived can also be recorded again in the next day's log. The delete-all should not lose such reports and should not record them twice.

Right now the day-end header exposes only emptyMessageLog, deleteLog and resetTotalsFile for the delete-all's file steps. deleteLog just removes "ha.dat" and syncs the folder. It knows nothing of the dispatch queue, where a received batch report can sit staged before it is recorded and counted. If the log is cleared in that gap, the batch is lost from both days. Likewise, a hand entry archived with the log is forgotten by the link. Its panel report could then arrive late, match nothing and be recorded afresh in tomorrow's log.

I'll add batchesOnTheirWay, forwarding to queueledger, so the delete-all can wait until it reaches zero. I'll also have deleteLog call queueledger::logCleared before removing the file, so the link knows which hand entries left with the archive. That call goes before the remove, so nothing can be recorded in between. The callers of the delete-all probably still need the wait wired in. Tests should pin that the count includes reports not yet fully taken to disk, and that a late report of an archived hand entry is not recorded again.